Copying an add-on file into the game's folders has several gaps. A long copy cannot be cancelled. A source that changes while it is copied still gets installed. If the program is killed or the machine goes down mid-copy, it leaves temporary files in the folder for good. When listing a folder fails, the user gets no reason, even when the cause is simply a path that is too long. A folder walk also cannot tell which entries are symbolic links, or learn where a link really leads. All of this is wanted so that installs can be cancelled, stay consistent, clean up after themselves, and explain their failures.

Today the platform header gives a caller none of this. ListFolder returns an optional listing and nothing more. FolderEntry carries only a name and whether it is a folder, where a link to a folder counts as a folder. CopyNewFile takes just a source and a destination, and its outcomes have no way to report a stopped copy or a changed source. The copy runs to the end no matter how long it takes, and nothing ever sweeps up the temporaries of an earlier process that died.

For cancellation, I'll add a KeepCopying callback, a std::function returning bool. It is asked before the copy starts and between chunks, which are a few megabytes apart, and false stops the copy. I'll give it a default, and do the same for the new `why` output of ListFolder, so existing callers keep compiling unchanged. I prefer a polling callback over an atomic flag because both backends can call it directly. On Windows, the progress routine returns PROGRESS_CANCEL, and the resulting ERROR_REQUEST_ABORTED maps to Stopped. On Linux, ECANCELED comes out of a chunked content copy. A stopped copy must leave nothing behind. For a changed source, I'll compare size and modification time before and after the copy, and return SourceChanged instead of installing the file.

RemoveStaleTemporaries has to be careful. It may only remove our own temporaries, the ones named with the writer's process id, and only those whose writer process is gone. A live copy running in another instance must not be touched, and nothing else in the folder may be either. Name parsing needs to reject malformed or overflowing ids. Next to that, I'll add is_link on entries, set from d_type or from an lstat-style fallback on Linux and meaning any reparse point on Windows, plus RealPath for resolving links. Together these let a walk spot a link back to an ancestor.

Tests should pin several things down. A callback that returns false yields Stopped and no destination or temporary file. A source that grows mid-copy is not installed. Stale temporaries from a dead process id are removed, while other files and live ones stay. is_link is true for dangling and looping links. ListFolder's `why` is filled in when the folder is missing.